The crash test kills the center mid-upload and restarts it, then checks that every report answered "200" is kept whole and that no half report is kept. Today it only ever runs against the SQLite file in the data folder, so the PostgreSQL store never gets the same guarantee checked. The test harness needs to start the center, and add its user, against a given database URL. That way the same crash test covers both stores. Where no PostgreSQL is available, the PostgreSQL case should be skipped.

The harness constructor takes no arguments. It creates the data folder, copies VOK.DEFINE from the examples and runs the center's "adduser" with only "--data-dir", then pipes the password into it. Start hands an empty option list to CenterProcess::Start. So every center in the tests uses the SQLite file of the data folder, and there is no way to point one at PostgreSQL. I'll give the constructor an optional database string that defaults to empty, so every current caller stays on SQLite unchanged. When the string is non-empty, the harness remembers "--database" and the URL as member options and passes them on each Start, including restarts after the kill. The adduser command gets the same "--database" flag, quoted. That matters: if adduser wrote the user into SQLite while the server read PostgreSQL, the login would fail.

I'm keeping the options as a member rather than a parameter of Start because the crash test starts the center twice and both starts must use the same store. I'm making the constructor explicit so a string can't turn into a harness by accident. On the test side, the crash test becomes parameterized over "SQLite" and "PostgreSQL". It gets a fresh database from the shared cluster and skips with the reason when that cluster can't be had. The test should pin down the same outcome for both stores: exactly the expected number of reports after the restart.